Copying from the rich text view only puts HTML and plain text on the clipboard, so a word processor or mail client that pastes the selection receives no RTF. In the other direction, pasting RTF that another program put on the clipboard goes through the editor's default paste, and its formatting is probably lost or only partly kept. Copy and cut, from the menu actions and from the standard keyboard shortcuts, should also put RTF on the clipboard. Paste should take RTF first when it is there. A read-only view must still allow copying but must not be changed by cut or paste.

Today the Cut, Copy and Paste actions in buildActions call straight into the editor's own cut(), copy() and paste(). The keyboard shortcuts also reach the editor's default handling. QTextEdit's default mime data carries plain text and HTML, and RTF is not among them. On paste, the editor only looks at the formats it knows itself, so a clipboard that holds only text/rtf (which is how some programs offer rich text) probably gives little or nothing useful. The view already has an RTF writer (writeRtf on a cursor) and reader (isRtf, insertRtf), so both directions are a matter of wiring.

I'll add two private helpers, copyRich(bool cut) and pasteRich(), declared in the header. copyRich builds a QMimeData from the cursor selection. It sets plain text from selectedText(), turning paragraph and line separators into '\n' and dropping object replacement characters, so images don't leak U+FFFC. It sets HTML from selection().toHtml() and puts the RTF under both "text/rtf" and "application/rtf", because different platforms and programs look for different names. With no selection it returns early and leaves the clipboard untouched. For cut it removes the selected text only when the editor is not read-only, so copying still works in a read-only view. pasteRich does nothing if the view is read-only. Otherwise it tries each RTF type in turn, checks the bytes with isRtf, inserts them through insertRtf at the editor cursor and puts the cursor back on the editor. If no RTF is found it falls back to editor_->paste(), which keeps HTML and text pastes as they are today.

One tempting option is to subclass the editor and override createMimeDataFromSelection and insertFromMimeData. That would need a new editor type, though, and the view already routes editor key presses through eventFilter. So I intercept KeyPress there: QKeySequence::Copy and Cut go to copyRich, Paste goes to pasteRich, and the event is consumed. This check comes before the existing autoLinks_ block, so those shortcuts never reach the auto-link logic. The menu actions then bind to the same helpers instead of the editor's slots. Drag and drop and the editor's built-in context menu, if it is used anywhere, still go through Qt's default path. That is out of scope here.

Edge cases. The selected text must match what the user sees: it should be "bold" and not include separator characters. The RTF fallback order matters only if both names are present. A clipboard holding invalid bytes under an RTF name should fall through to the normal paste.

A test should set RTF content, select a word, press Ctrl+C, and check that the clipboard text equals the word and that the text/rtf data starts with "{\rtf1". Then it should put RTF alone on the clipboard, paste into another view with Ctrl+V, and check both the text and that the italic format came through. Finally it should make that view read-only, then cut and paste, and check that the text is unchanged while the clipboard now holds the copied character.